When agents are listed with `-o json`, the output should escape `<`, `>` and `&` inside strings as `\u003c`, `\u003e` and `\u0026`. Non-ASCII text such as names in other scripts should stay as plain UTF-8, and the table view should keep showing URLs exactly as given. This keeps the JSON byte-compatible for tools and scripts that compare or embed it, while staying valid JSON.

The list verb already follows page tokens and prints both a table and a JSON form. The existing test only parses the JSON back and compares re-dumped objects, so it never checks the exact bytes printed. The JSON form probably comes from nlohmann's `dump` with indentation, which writes `<`, `>` and `&` literally. Turning on `ensure_ascii` is not the answer, because it would also turn `γδ` into `\u` escapes, and that is not wanted. What I need is a serialization step that escapes only those three characters inside string values and leaves other UTF-8 alone. It probably belongs in the shared output helper rather than in the list verb, so that every `-o json` command behaves the same way. That helper still needs a look. The table renderer must not be affected.

For the test, I'll put `<1>&r` into alpha's `external_url`. The table line should then show the raw URL with its column padding unchanged. The JSON output should contain the escaped form on its own line, followed by a newline, which also pins the `": "` spacing of the pretty-printer. A second substring check on `"name": "γδ",` pins that non-ASCII stays raw. The later parse and the four-element count should still hold, since `\u` escapes are valid JSON.